Too large a zoom is handled differently in each place. The render command refuses oversized images by its own pixel-count check. The view form's zoom box and window fit accept any scale of 1 or more, so a tiny scale (a huge percent) can request an image that will not fit in memory. Every place should refuse such a zoom the same way.

Right now RunRender works out the display size from the index image, the horizontal factor and the zoom scale. It compares width times height against a local kPixelLimit of 400 million pixels and prints the size when the image is too large. TView2DForm::SetZoomScale and FitWindow only reject scale < 1. Typing scale 1 (100 000 %) goes through to Rescale. I'd rather give the radargram a single ScaleFits(scale) check than copy the pixel arithmetic into the form. It should cover both cases: a scale below 1, and a display image that is too large. Then render and the view share one rule, and the local constant goes away. The render error now reports the zoom percent, not pixel dimensions.

The header comment on SetZoomScale needs to say that a refused scale changes nothing. The test should pin these down. Setting 0, -5 and 1 leaves ZoomScale at its earlier value. A sensible scale such as 667 (150 %) still renders, giving a display width of 150.